Each part of the main window plugs into the shared seams by overwriting function members by hand, and must remember to clear every one in its destructor. The library window misses one. It wraps the library's category loading to apply its settings first, and never undoes that, so a call can reach a destroyed window. Applying the window settings should be its own step, not a wrapper around loading. Every hook a part installs should go away when that part does. Separately, the command panel's buttons should be created in one place, with each subsystem enabling the ones it serves.

Right now the constructor takes `master.seams()` and assigns lambdas capturing `this` straight into `loadCategories`, `windowSettings` and `activeCategoryCaption`. `loadCategories` is a chain: it captures the library's earlier hook, applies `m_master.currentSettings()`, sets `m_settingsApplied`, then calls the old loader. The destructor nulls `windowSettings` and `activeCategoryCaption`, but `loadCategories` stays wrapped around a dead `this`. The mixer, playback and library parts follow the same pattern, each with its own list of hooks to null by hand. Any of those lists can drift out of step with what the constructor set.

I split the settings step into its own `applyWindowSettings` seam so the window no longer wraps another part's hook. Then I register every hook through a `SeamHooks` member built from `master.seams()`, which clears what it set when it is destroyed. I declare it last in the class so it is destroyed first among the members, before `m_tabs` or `m_menus` go. The destructor body still calls `setPages(nullptr)` on categories and albums before any member is destroyed, and it no longer nulls seams by hand. The startup code still needs a look, to make sure it calls `applyWindowSettings` before `loadCategories`. Otherwise `m_settingsApplied` would never turn true and `windowSettings` would never store.

The window also builds the command row on `master.CommandPanel`. The printing part then takes `PrintCat` from it and enables it, instead of creating and laying out its own button. Qt's parent owns the row, so a raw pointer is enough. Tests should pin down three things. After the window is destroyed, all three of its seams are empty. `loadCategories` still reaches the library unwrapped. Settings are stored only after they have been applied.